When the cage options dialog opens on an animal, it keeps showing that place even after the animal is moved from it, for example by a move made from the same dialog. Pressing move or delete again then acts from a place the animal has already left. The dialog should refuse such actions, tell the user the animal is no longer in that cage, and redraw the map.

Right now BOpc::Command5_Click goes straight to jaulas::eliminarDesdeJaula, and Command1_Click goes straight to the male-assignment check and then to the move. Neither one checks that the animal named in the boxes still sits at the battery, row and column those boxes show. BMain::abrirOpciones already makes this check with jaulas::sigueEnElLugar when the dialog opens, but the dialog can live on after its own move has changed the register. I will add a small guard that both handlers call first. It builds the column as 0 for the tronera and otherwise from TxtC. If there is no code, or the animal is still in place, it passes. If not, it warns the user, calls Command2_Click to redraw the map, and returns false.

The warning text currently sits inline in BMain, so I will move it into a shared jaulas::avisarYaNoEsta and have BMain use it as well. That keeps the wording in one place. The test should open the options, move the animal, then try a second move and a delete. In both cases the register must stay unchanged, the single warning text must appear, and the dialog must end Accepted. The map should show the animal at its new cell.